The recorder's text device has no way to flow a long paragraph of plain text from the pen position to the right margin. Callers want the text to wrap at the right margin, each line staying inside it, with the pen left at the left margin below the last line. An empty paragraph should still take one line of vertical space.

Today the device offers Text, which draws a single run at the pen or between the margins according to the alignment, and TextBox, which wraps inside a given box and keeps to its height. Neither flows free text against the current margins and then advances the pen for what follows. That leaves callers splitting call-sheet notes into lines by hand. I'd rather have the device break words using its own TextWidth. That way the lines it measures are the lines the renderer draws; the new render test pins down that measured and drawn widths agree. Where exactly a long word with no break point gets cut is something I still need to decide.

The test should set the left margin to 720 and the right margin to 6240 on letter paper, start at y 1000, and give the paragraph enough text for at least two lines. Each recorded TextOp must end within kLetterWidth minus 6240. CurrentY must move down by one TextHeight per line drawn, and CurrentX must return to 720. An empty paragraph must record no text and still advance the pen by one line.